DatePicker::build fills in its three drop-downs (month, day, year) through two separate pointer arrays, labels and lists. These are set up after the parts table and line up with it only by index. The wiring is hard to read, and it breaks silently if someone reorders or adds a part in one place and not the others. I'd like each part's description to say where its created label and list go, so the table alone defines the picker. Behaviour must stay exactly the same.

Right now build declares a const Part table holding the label text, the items and the access-key flag. It then declares labels and lists arrays of HWND pointers, all nullptr, creates the DatePicker, and assigns each slot by hand: slot 0 to month, 1 to day, 2 to year. The loop calls gui::create_drop_down for each part, returns the error if made.ok() fails, and writes made.label and made.field through labels[part] and lists[part]. The only link between a part and its destination is the shared index, kept in sync across three separate places.

I'll declare picker before the table and give Part two more members, pointers to the label and list HWNDs it fills, set in the same initializer as the text. The two arrays and the six assignments then go away, and the loop writes through parts[part].made_label and made_list. Picker has to exist before the table because the table takes the addresses of its members. The table is const, but that only makes the pointer members const, so writing through them still works. The loop bound stays a literal 3, which matches the table size. Iterating the table directly would be tidier, but I'll leave that alone. The early return on failure still hands back made.error and discards a partly filled picker, same as before. Existing tests of the date picker should keep passing unchanged. Any test should confirm that each label and list ends up in the matching member and that month alone gets the access key.